Two test files each carry their own private copy of the thread-CPU-time helper, and the serial port tests also define their own map-based port resolver. These duplicates can drift apart. The helpers should live in shared test support so every test measures CPU time the same way.

This test file defines ThreadCpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. The serial port test file has the same function word for word, plus a MapResolver that registers itself with SetPortResolver and maps unknown names to "/nonexistent/" plus the name. Copies like these tend to diverge quietly. I am moving them into tests/support headers, cpu_time.h and map_resolver.h, next to the existing sim_link and message_texts helpers. Each test file then includes only what it uses.

Here I delete the local ThreadCpuMs and include cpu_time.h. The anonymous namespace stays, because CountingHost still lives in it. The shared version must keep the same name and the same millisecond units, or the existing timing assertions in the radio tests will compare against the wrong scale. No new test is needed. What matters is that the existing suites compile and pass unchanged.